In a threaded copy row, every thread's written copies go into one shared batch. The copies therefore take their names one batch at a time, and threads wait on each other. Each thread should name its own copies alongside the others, and every copy must still end up named and flushed.

Today `WalkContext` owns a single `CommitStage`. The stage has a mutex, and every `FileCopier::stage` call adds to it. Whichever thread fills a batch commits it, and the others block on that mutex. At the row's end, `RowCopy::finish` has the main copier commit `m_walk.stage().takeRest()`. The stage also keeps the one-folder-per-device map that the final flush walks through `foldersWrittenTo()`. I want each copier to hold its own `CommitStage`, without a mutex.

That leaves two needs. First, a worker's leftover copies must be committed on its own thread when the walk has no more work for it. I'll add a `walkEnded()` step that `ThreadedWalk::work` calls after releasing its lock. The copy steps will answer it with `commitRest()`, and `finish` will call the main copier's `commitRest()` as well. Second, the device map is row-wide, so it moves into `WalkContext` behind its own mutex. `noteWrittenTo` is called for each staged copy, and `finish` flushes `m_walk.foldersWrittenTo()`. Stopped walks still commit, because their data is whole. A test should run a multi-threaded row and check that every copy is named, including copies left in a partly filled batch when a thread ends. It should also check that each device written to is flushed once at the end.